When a file is dragged onto the editor with Shift held, its name or its full path goes into the text. If that name contains the byte the document uses for marks such as soft spaces, it is taken as a mark instead of as an ordinary character. Inserted names should always come in as the characters they are.

In DragDrop, Shift without Command inserts only the file name after the last slash. Shift with Command inserts the full DroppedFileName. Both convert the name with fromQString for the document's charset and pass it straight to InsertText. Nothing checks whether the converted bytes contain the byte a layer uses to mark something in the lines, such as the soft-space byte. A dropped name holding that byte would then read as a mark. Typing, Replace, date insertion and file loading are all getting a MakeRoomForText call before text arrives, so the drop paths should use the same hook rather than filter bytes locally.

I keep the converted string in a local so the bytes checked are exactly the bytes inserted. Then I call MakeRoomForText before InsertText, keeping the existing empty-name and empty-path checks. The plain drop still goes through InsertFile, which probably reaches the loading code that also checks for the mark. A test should drop a file whose name holds the mark byte and check that it reads as a character in both Shift modes.